GET /api/schema always returns the whole stored schema. For a database with hundreds of tables, a page cannot show anything until every table has arrived. We want the endpoint to accept optional offset and limit query parameters so a page can fetch a slice of the tables plus the schema's total table count, and show the first tables at once. A negative offset or limit should be refused with a 400.

Right now getSchema reads a ScanIdRequest from the query and answers with a SchemaAnswer. When the stored text begins with the store's compact form, the schema goes out byte for byte, streamed. Otherwise it is decoded. There is no way to ask for part of the tables, so a large schema always costs the full read and the full transfer. I'll widen the query to a SchemaPageRequest with scan_id, an offset defaulting to 0, and an optional limit. The limit needs an optional int64 parameter parser that leaves it empty when the parameter is absent or blank. Without a limit the old whole answer stays as it is.

With a limit the endpoint answers a SchemaPageAnswer. It holds conn_id, database, table_count, the offset and the tables as RawJson. For a stored-form text, I'd read with a StreamReader only as far as the page goes and pass each table through as stored, rather than decoding the whole schema. The record's TableCount can then answer the total without reading to the end. I trust it only when it counts more than the tables already seen, so a record saved with TableCount 0 still gets the real count. Other forms are decoded and sliced.

The page bounds check has to avoid adding offset and limit together, which could overflow. Tests should pin down several things. A page is the same slice of the decoded answer for every stored form, including an offset past the end and a limit of 0. A negative value gives a 400. A miscounted record still reports all tables. A 500-table schema serves its first and last pages.